Several lines in the C++ sources run well past the project's intended column limit: long lambdas, constexpr py::Function declarations, loop headers and one-line ifs. They are hard to read in side-by-side review. The aim is a purely cosmetic reflow that wraps them to a consistent width and leaves behaviour untouched.

In this file, package_stories_body returns a py::to_list call whose lambda puts the whole py::to_pair expression on one long line. The kDeclaredPart and kAddDeclaredPart definitions each keep their docstring and body pointer on a single over-long line. kPackageStories already fits, and I leave it alone. Similar overflow shows up elsewhere: for-loop headers over first_child/next_sibling, single-line if-returns, and long function signatures. So this is a formatting-width problem across the codebase, not a logic issue. The same mechanical style should apply everywhere rather than hand-picked edits in one file.

I wrap arguments so they align with the opening parenthesis or brace. I put if-bodies and `break` on their own lines and split for-headers after the condition. No tokens change: same TRY calls, same docstring strings, same lambda captures. A test needs nothing new. The existing build and Python-side tests should pass unchanged, and a formatter check can confirm that no line stays over the limit.